Adding a new scalar load to the loads-and-support window is expensive today. Each load such as crack dip, seismic coefficient or shotcrete thickness has its own hand-written box, its own string member in the document's entries, its own entry in the name table used for error wording, and its own handling in the companion file. Adding one means touching many places, and missing one only shows up as a silent gap. The wish is that a load declared once in the table of load fields gets its box in its part's group, is stored in the document, round-trips through the companion file, and gets the focus when its text is refused. A test should prove this with a field that lives in the table alone.

Right now LoadsWindow builds each scalar box by hand, for example crackDip_ = addBox(crack_, "CrackDip"), with a fixed label. LoadsEntries keeps a named std::string per load (CrackDip, PondLevel, Pressure1, Seismic, ShotcreteThickness and so on). The FieldNames table in the loads-entries source lists every LoadsField in enum order, and a static_assert ties its size to PatternBond so that fieldName can index it. Every one of these has to be kept in step with the others for each load.

I want the scalar loads driven from one table in model/load_fields.h. LoadsEntries gets a map Numbers keyed by LoadsField, with text and setText, and an empty text is not stored. The window takes a span of LoadField and, through addFieldBoxes, builds the boxes for each LoadPart. That function sets a placeholder of 无 on optional fields and takes the label from the field's own Box or BoxEnglish text. addBox registers every box under its (field, row) so that box() and focusing work for any field. I could add a fresh enum value and hand-wire it in the old way, as the code invites, but that keeps the scattered edits I am trying to remove. Because the table's fields drop out of FieldNames, the index-by-enum lookup and its static_assert no longer hold. I will switch to a search, which is why <algorithm> is needed, and I still need to check what else used that table.

The test has to show that a table-only field really works end to end. surchargedFields() from a test support header adds a Surcharge field to the Crack part, and the window is built with it. The test pins down several things. The box exists and is found by its object name. entryBox returns that same box, and the box shares its parent with CrackPressure, so CrackPressure probably belongs to the Crack part too. The box is empty when the value is not set. Typing 12.5 becomes 12.5 through loadsFromEntries. The value survives companionText followed by parseCompanion. A value set in the document from the file side, 20, shows up in the box. Finally, after typing -3, loadsFromEntries throws LoadsEntryError naming SurchargeField, and focusEntry then puts the focus on that box.